The main window has a "Propiedades" command under Tools and on the toolbar, but it does nothing yet. The packing explorer's view-properties item is also disabled. Users need a window that shows the case packing's geometry, correlation parameters, vendors and references, and that lets them pick another packing as the case packing.

In the startup routine, IniciarAplicacion wires the main window's tools one by one: ConectarVentanaEstimar, ConectarExploradorEmpaques and ConectarVentanaSustancias. Nothing hooks up the packing properties window, so the Tools item and the toolbar button stay dead. In frmEmpaques::ActualizarComandos the properties item is hard-coded to disabled, with a comment saying the window is not part of the program yet. I'm writing the window as a modeless frmPropEmpaque dialog that deletes itself on close. Its header exposes AbrirPropiedadesEmpaque and ConectarPropiedadesEmpaque, the same pattern the other windows use. So the startup only needs the include and one call placed next to ConectarExploradorEmpaques.

The explorer also has to change. Its properties item becomes enabled, while the new-packing item stays off. I'm moving its picture-loading code into a shared mostrar_imagen unit so both windows draw the same picture. Tests should cover three things. The first is that opening the window twice brings the existing window forward rather than creating a second one. The second is that when the family in force has no packing, the user is told and no window is shown. The third is that Aceptar makes the shown packing the case packing.